The test that checks a held template spares reloads across a dozen documents in one office runs in only one configuration. Its sibling test, which compares a held template against a fresh load, already covers both ways the office session can run. This one should cover both as well, so that a filling left behind or a needless reload is caught in either mode.

heldTemplateMatchesFreshLoad is data-driven: it has a heldTemplateMatchesFreshLoad_data function, and the new code reads an inOffice bool from it. heldTemplateSparesLoads has no data function. It builds twelve records, writes one template, starts a LibreOfficeSession, and calls office.start(true) without ever choosing the loop mode. So it checks that graduates reuse the held template without fresh loads only under whatever the session does by default. If the other path leaves a filling in place, nothing catches it, and every later document would show a load.

The least effort is to reuse the existing rows. I'll give the test a heldTemplateSparesLoads_data that just calls heldTemplateMatchesFreshLoad_data, so the two tests always share the same cases and can't drift apart. I'll declare it in the private slots next to the test. In the test I'll QFETCH the inOffice bool and pass it to office.setOfficeLoops before start(true). The load-count assertions stay as they are; they now have to hold in both modes.